The daemon tests for propctl carry their own process-spawning code, apart from the copy the fixture uses to start the daemon. The import-sends-a-resync check lives in a separate watch test that only reads raw events, so nothing shows what a propctl watch user actually sees when an import lands. I want the propctl tests to share the fixture's spawning and served-daemon setup. The watch test should also prove that an import reaches the user as a single resync line, with no per-key events, and that later changes are still reported as before.

Today `Running` builds its own posix_spawn call. It sets up file actions that dup the pipe's write end onto stdout and stderr and close the read end, builds argv from the words, and passes `environ` straight through. The fixture now has a `spawn(words, faults, out)` helper that does the same argv and env work and, when `out` is not negative, dups `out` onto 1 and 2. Keeping a second copy here means two places to fix. It also means propctl children inherit whatever `PROPREG_FAULTS` the test runner has set, while the helper always sets that variable to the faults string it is given.

The helper has no way to close the child's copy of the read end, so I create the pipe with `pipe2(fds, O_CLOEXEC)` instead. Both ends are then marked close-on-exec, and dup2 onto 1 and 2 gives descriptors without that flag, so the child keeps its output and drops the extra ends. The parent still closes `fds[1]` after spawning, so EOF arrives when propctl exits. Passing an empty faults string replaces any inherited `PROPREG_FAULTS` in propctl's environment with an empty one, which is what a plain run should have. With the spawning gone, the `<spawn.h>` include and `extern char **environ` are no longer needed here. `spawn` returns -1 on failure, so I check `EXPECT_GT(pid, 0)` rather than an rc of zero.

The fixture's `Daemon` constructor can now start the daemon itself when its options ask for serving. I replace each `Daemon d; d.start();` pair with `Daemon d(kServed)`.

The refused-store-command test does not need a live pipe. It waited up to 20000 ms for a phrase and then took the exit status. `run_propctl(d.root(), command)` already gives an `Answer` with the status and the combined output, so I search `printed` for the "stop it to use the store directly (systemctl stop propregd" text and expect status 7, naming the command in each failure message. `Answer`'s defaulted `operator==` probably has no remaining user, but I need to check for any whole-Answer comparison in the file before dropping it.

The import resync check moves from DaemonWatch's `AnImportSendsAResync` into `WatchPrintsEachCommittedChange`. Once the watcher has printed the first set on SYSTEM.app.port, I export SYSTEM.app to a file under the root and import it back with `PROP_CBKP_IMPORT_ASIS`. I then wait for a JSON line with event "resync" and key "SYSTEM.app". The move to SYSTEM.svc that the test already makes then plays the role of the old test's follow-up set: it shows that later changes are still told. The old test is deleted from the watch file so the behaviour is tested in one place.

The test must also pin down that the import is not additionally reported key by key. I find the first `"event":"resync"` in the output and the first `"event":"moved"`, then require that the next `"event":` after the resync is the moved one. If the daemon ever sent per-key set events alongside the resync, that order check would fail. It does assume the moved line arrives after the resync, which holds because the move is made only after the resync has been seen. The watcher still ends with "the daemon closed the connection" and exit status 1 when the daemon stops.